When the media module can't be loaded, the driver menu simply has no cameras and no network sources, and nothing tells the user why. The menu should still list whatever drivers it can, and it should also show a greyed-out entry giving the reason. When the module loads fine, no such entry should appear. Users otherwise can't tell a broken install from having no cameras.

Today the window builds the driver menu from the capture layer and appends an entry for drivers beyond the limit, but nothing reports that cameras and sources are missing because the media framework failed to load. The problem should come up from the capture layer as a string, through a CamerasUnavailable() method on Capture. The window then adds a disabled action to mnuFonctions when that string is not empty. The action is rebuilt alongside the unlisted-drivers entry, so it is deleted first and never piles up. A disabled entry fits better than a dialog because it stays visible without interrupting anything. The reason is a path plus an error message and can contain '&', which Qt would read as a mnemonic. So each '&' has to be doubled before the text becomes an action label.

For the test I give the test capture a camerasUnavailable field and make the test data-driven with two rows. The "module missing" row uses a message containing '&'. It checks that the first driver is still listed, that an entry containing "indisponibles" exists and is disabled, and that the label ends with the escaped "&&" form. The "module loaded" row uses an empty string and checks that no such entry exists. I need <algorithm> for std::find_if.